The pre-amp effects chain is documented as running noise gate, compressor, then overdrive, but the overdrive stage never actually runs. Its on/off switch and settings have no effect on the sound. Please wire the overdrive in so that, when switched on, it processes the signal after the compressor and honours its parameters, matching the intended pedal order.

Right now PreAmpEffectsEngine attaches parameters for only the noise gate and compressor, and it reads their on-switches through getRawParameterValue. prepare sets up only those two at the internal 48 kHz rate. process checks the two switches once per block, then runs the enabled pedals on each piece handed over by forEachPiece. The class comment says overdrive comes third, but no overdrive member exists and ZarvoIds::odOn is never read. That is the gap. I'll add an OverdrivePedal member and an overdriveOnValue pointer in the header. In the constructor I'll attach its parameters the same way the other pedals do. In prepare it gets (blockSize, internalRate), matching the noise gate's signature rather than the compressor's ProcessSpec. In process I'll read its switch once per block, next to the others.

I'm keeping the pattern the other pedals already use rather than inventing a generic pedal list, since the fixed order is explicit and only three pedals exist. Overdrive must run last inside the per-piece lambda. Otherwise the gate and compressor would see distorted signal. I still need to confirm that OverdrivePedal has attachParameters, prepare(int,int) and process(AudioBuffer&). I also need to check that odOn and the overdrive parameters are registered in the layout, because otherwise getRawParameterValue probably returns null. A test should confirm three things: the output with overdrive off is unchanged, the output with it on differs, and ordering holds when all three pedals are enabled.